When an IPTC field is written into a JPEG whose XMP packet the XMP parser cannot parse, that packet must stay in the file byte for byte. It must not be dropped, rewritten or "repaired". Reading the file back should still show the new IPTC value and report the XMP problem, so the user's unreadable metadata is never lost by an edit.

The write path updates both the IPTC record and the XMP packet. If the parser rejects the existing packet, the writer has nothing it can merge into. A writer that then replaces the packet with a fresh one, or leaves it out, quietly destroys data the user may still want, and other tools might read it. The safer outcome is for WriteIPTCFieldToFile to update only IPTC and copy the refused APP1 XMP segment through unchanged. I still need to check how the current code handles that failure. Repairing the packet is not the answer, because we can't know what the author meant.

The test builds a JPEG with an APP1 segment that has the XMP namespace header and a truncated "<x:xmpmeta><rdf:RDF <<" body, then writes ObjectName. It checks that the exact segment bytes are still in the file. On read-back it expects iptc.title to be "new", hasXmp false, xmpError non-empty, and shown.title to fall back to the IPTC value.